Reading a frame's header, which means checking where the record places the frame against the file, reading the header and checking it against the frame, is written out twice. One copy lives in the frame stream code and one in the archive table code, with the same messages. If one copy changes and the other does not, the two readers could reach different verdicts on the same damaged archive. The check should exist once and be declared where the other archive table readers are.

Right now the frame stream file has its own anonymous-namespace ReadHeader. It checks the stream is open and gets its size, then runs CheckFramePlace, positions and reads FrameHeaderSize bytes, and runs CheckFrameHeader. It also defines the public ReadFrameLengthAt, declared in the frame stream header. The archive table file's ReadFrameHeader does the same steps but takes an ArchiveEntry and pulls its offset and size itself. Because both copies carry the same failure strings, they only stay in step if someone keeps them that way.

I will make one flat, offset-and-size reader, ReadFrameHeaderAt, in the archive table file and declare it in that header next to ReadFrameLength. ReadFrameHeader becomes a thin wrapper passing entry->GetOffset() and entry->GetSize(). ReadFrameLengthAt moves there too, and ReadFrameLength forwards to it. The declaration of ReadFrameLengthAt leaves the frame stream header. FrameStream::Open then calls ReadFrameHeaderAt directly and keeps its overlap check and tag comparison afterwards.

I take the flat signature as the base rather than the entry one, because FrameStream only has an offset and size. Callers that include the frame stream header for ReadFrameLengthAt probably need to include the archive table header now, and that still needs a look. Behaviour should not change: the messages and their order stay the same. Tests should pin the same verdicts for a closed stream, a bad place and a short header read through both FrameStream::Open and ReadFrameLength.